Two test files each define their own private RAII helper that switches the process working directory and restores it afterwards. The duplicated copies are drifting apart. Tests should use one shared helper from the common test utilities, so directory-changing behaviour stays consistent.

The path tests define ChangeDirectory in an anonymous namespace. It saves std::filesystem::current_path() in a default member initializer, switches to the target in its constructor, and switches back in its destructor. The nav tests have CurrentDir, which does the same thing but saves the path in the member initializer list. Neither deletes copying, so an accidental copy would restore the directory twice. The common test header already holds TempDir in lumtar::test, which is the natural place for a single WorkingFolder class with deleted copy construction and assignment. Both tests already use test::TempDir, so neither needs a new dependency.

Both local structs then go away, and RelativeAndAbsolute and ChangeLogRecordsByteForByte switch to test::WorkingFolder. The behaviour must not change. The saved path is taken before the switch, and the destructor still restores it when the test scope ends. It is also worth checking whether other tests carry their own copies of this helper.